IAR Embedded Workbench 6 and 7 projects for Cortex-M4F parts come out with the wrong target. A Cortex-M4F core is misread or left unnamed depending on the option version, and the older FPU option is decoded only for "no FPU", so real single- and double-precision units appear as raw codes. Projects that pick a device rather than a core, and RISC-V projects, lose that information. The importer should name the right core and FPU for these projects, note when the IDE builds for the device's core, and keep the RISC-V core's instruction set.

Today the core table maps codes by GNU -mcpu name, with gaps. Code 40 is missing, so a Cortex-M4F saved by Embedded Workbench 6 or 7 at option version 21 gets no core from the table. Worse, for option versions up to 19 a Cortex-M4F project saved by 6.30 names its core 38, which the table reads as cortex-m3. That is because Cortex-M0+ joined the list at 35 in version 20, so in older versions every code from 35 on is one lower. The older "FPU" option is decoded only for "0" → "none"; anything else comes back as "IAR FPU code N".

For the cores I add 40 as cortex-m4, since the FPU option supplies the FPU and the core name needs no "F". In coreName I shift the code up by one when the version is 0 to 19 and the code is at least 35, before any other lookup. That way the rest of coreName, including the version-29-and-later handling of codes above 41, sees codes in the newer numbering. The lower bound on the version matters: a negative version probably means the version is unknown, and I don't want to shift codes I can't date. I could instead have written a second table for old versions, but a one-line shift states the actual cause and keeps a single list.

The old FPU codes also moved between versions: version 4 inserted an FPU ahead of VFPv4 single precision and added the FPv5 units. A plain code-to-name map would therefore be wrong for one version or the other, so I use rows with a version range. "0" is none for every version. "5" is fpv4-sp-d16 only up to version 2, "6" is fpv4-sp-d16 in version 4, and "10" is fpv5-d16 in version 4. These come from published projects: Nuvoton M480 and an STM32F407 project, STM32CubeF4's STM32F446RE, and Microchip's SAMV7 moving a project to the Cortex-M7. I don't guess at version 3 or at other codes. Those get a report that now includes the version, "IAR FPU code %1 (version %2)", because the code alone is ambiguous. The old format is what an existing test expects, so the old expectation "IAR FPU code 2" has to become "IAR FPU code 2 (version 1)". The newer FPU2 report stays as it is.

Two more options need reading, which means new entries in the option id enum and name table. "OGCoreOrChip" set to "1" means the Device choice: the IDE builds for the device's core, while the core options are written once and then left stale. I record that as a flag on the target device, and only when a device name exists. TargetDevice needs that field, and whatever consumes the device should probably prefer the device's core when the flag is set; that still needs a look. For RISC-V, "GCoreDevice" holds the instruction set string (such as "RV32IMAFDC"). I put it in device.core before the early return for other architectures, so the options reference moves above that return.

The tests should pin down version 19 code 38 and version 21 code 40 both giving cortex-m4. They should check each old FPU row, code 5 at version 4 being reported rather than taken as fpv4-sp-d16, and the unknown code's message carrying the version. They should also check that a hard calling convention still follows any non-none FPU, and that OGCoreOrChip with a chip name sets the device-core flag.

Alongside this, the command-line options gain IAR argument variables. Those, like the project-setting options, are ignored with a warning where a command doesn't read them. That is separate from the target reading but lands at the same time.